When the save dialog opens with a suggested name whose stem contains a dot, such as "2024.05.01 wedding", saving fails. Qt takes the text after the last dot as the file type, adds no default extension, and rejects the name. Accepting the suggested name should save to the stem plus the default extension, just as a plain stem like "holiday" already does.

Today RunFileDialog hands request.initialName to selectFile unchanged. When the dialog is a save chooser, Qt treats everything after the name's last dot as its suffix. For "2024.05.01 wedding" that means the default suffix "png" is not added, so the name is refused for its extension. A stem without a dot, like "holiday", gets the default suffix as expected. I will not try to stop Qt from reading the suffix. I will instead offer the name with the default extension already on it, but only when the dialog is in AcceptSave mode, request.defaultExtension is non-empty, and the name contains a dot. Open choosers and dotless stems stay as they are. A stem that already ends in a real extension would also get ".png" appended. That is acceptable, since callers pass stems.

The save-chooser test should cover both stems. The offered text must read "holiday" and "2024.05.01 wedding.png" respectively. Accepting either must return the path in the scratch folder named stem plus ".png". This needs the test to accept the dialog rather than reject it.